The location scene is only a shell today. It keeps the tool slots and buttons, registers the guide, forwards the interface's commands and reports presses. It does not run the location's script or keep track of the location's objects. It cannot move between sub-levels and tabs, and it has no per-step behaviour. A tool press acts at once and has no sound or effect. Nothing glows under the cursor, no glint points the player to takeable objects, and a miss gives no feedback. The scene should host the script and the location's objects, handle navigation, and do this timed tool, highlight and glint work, so that a location can actually be played.

Right now s_game derives from plain e_gui::s_obj plus the hero, unical and diary listeners. Its on_mouse_down hides the guides' non-modal messages, reports 11002 and passes the press on. on_child_event registers a guide on 10054, sends codes of 11000 and up to the interface, and stops everything else. can_hide_hero_message always says yes. There is no update at all, so anything that should happen over time has nowhere to live. The scene also knows nothing about the objects inside its sub-levels, so it cannot highlight, glint or judge any of them.

The root need is that the scene has to be the script's host and the owner of the location's state. The script interface already declares the operations the script calls, such as enable_btn_brush, create_gobj and mess_hero. The navigation needs a parent it can report to. So I am basing s_game on s_game_script and s_game_navi rather than on s_obj, and turning the tool-button methods into overrides of the script interface. I could wrap a script object and a navi object as members and forward to them. That would duplicate every operation once more, and the navi's report would still have to come back into on_child_event. Inheriting, and having report just call on_child_event, keeps one path for child events. The is_*_active queries also move under s_game_object_listener, because the scene objects ask their listener about tools.

The per-step work goes into update. The tool timer plays the tool's sound at once and delivers the press 0.3 later, with the tool's effect at the cursor. Only one press can be held back at a time. The drop timer puts the tool away 0.6 after it is applied. After that comes the glow update and the glint. While a heroes' dialogue runs, only its opening delay counts down. The glint period is 5 to 10 seconds when the active player chose the hard game and 2 to 6 otherwise, in whole seconds. A press restarts it, and no glint shows while a tutorial step is on screen. The candidates are the groups' current objects and then the glow objects the player can reach now, at most six. Each point is the middle of the object's quad. If the middle of the image is transparent, a random opaque pixel is used instead, so a ring-shaped picture does not get its glint in empty space.

There are several edge cases. Turning a tool off must drop any press still held, or a delayed press would fire with no tool active. Guide messages must not be hidden during a sub-level change or tab animation, which is why can_hide_hero_message now asks is_busy. Losing focus clears the glow so nothing stays lit. A left press nobody takes plays "q_loose". A right press puts the tool or the carried item back. On restore, connection targets are found again by group name, and a serialised record with values the scene cannot use is refused. release drops the groups but leaves the scene objects in the tree. The destructor silences every sound.

Other code has to follow. create_object must build quest_level, quest_game_object, quest_game_object_glow and quest_game_object_fly too. search_hint now takes s_hint_record. The tool table gains a sound and an effect per tool, and tool_panel_seconds becomes a class constant. Click judging, the dialogue lines, the hint search and the script operations' bodies stay for the next step. The header comment should say that plainly.

Tests need a harness with no interpreter. In it, the scene skips its script and records which objects it was asked to judge. The images are fakes with listed opaque pixels. The tests should pin down the 0.3 delay with the sound at once and the effect on delivery, and the 0.6 drop. They should check the glint period ranges per difficulty and that the glint is held off during a tutorial. They should also check hint_point on the ring image, how objects are filed into groups or the glow, and "q_loose" on an untaken left press.